The core service class carries the whole job of putting downloaded jobs into mapped folders. That covers placing single-file jobs under their own or collision names, pages going into a job's own page folder, building new page folders aside and moving them in, taking an earlier page folder that already holds the scan's pages, and clearing leftover hidden part files. All of it shares one lock and two fields with the rest of the class. The header is hard to follow and none of this can be tested on its own. I want file placement and page-folder building split out of the core with unchanged behaviour, so they can be reasoned about and tested separately.

Right now the core's header declares a long run of private members for placement. PlaceJobFile, PlaceFile and SetPlacingPartFile put a staged file in place, and PlaceFile replaces what was placed for this same scan, keeps a file with the same bytes unless it was placed for another scan, and notes the result in the record. IsPlaced and RemoveLeftoverPartFiles serve reconciliation. The page-folder members are PageFolderOfAnotherJob, PageFolderSite, PlacedRecordOf, EarlierPageFolder, PageFolderMayGoIn, TakeEarlierPageFolder, MakeBuildFolder, MovePageFolderIn, RemoveBuildFolder and SetBuildingPageFolder. Their only shared state is m_placingLock, which guards m_placingPart and m_buildingPageFolder, and the lock-order comment already calls that a leaf lock taken last and alone. So the state is self-contained, and that is what makes the split possible.

I'll move the single-file and in-place work into a Placement object and the page-folder building into a PageFolderBuild object. The core keeps each behind a unique_ptr, m_placement and m_pageFolders. Both are made in StartDropwell through a new StartPlacement, which runs after the record of placed files and m_deletionFlow exist and before m_deletionHold.Start, so no thread can reach them before they are built. The placing lock and its two strings move inside Placement. The lock-order comment then stops naming m_placingLock and lists Placement's lock as a leaf, next to those of PlacedFiles, DeletionHold and the others. I thought about keeping the methods on the core and only splitting the .cpp files further. That would leave the fields and lock on the core, though, and nothing could be tested without a full core. Separate objects that take the record, the deletion hold and the watcher by reference are the better seam.

The in-place page path in TransferToFolder needs care. Today it refuses with "the page folder is not the job's own" unless m_placed->IsPlacedFor(pageFolder, owner) holds. Otherwise it marks the page folder placed in m_deletionHold, registers it with FolderWatcher::AddSubFolderEntry, and calls PlaceFile. I'll fold that into one Placement::PlacePageInPlace taking the target, the page folder name, the file name and the owner. The ownership check, the deletion-hold note and the watcher entry all have to go inside it in the same order, and it must report the same refusal through error. The caller still sets target to the page folder for its message and still unlinks the staged file. The `taken` flag, which was only local to that call, goes away. PlaceJobFile callers now build the PlacedJob themselves. RecordJobFileName stays on the core because it writes the jobs database, and it takes the owner instead of nameIP, mailboxId and jobId.

Other code has to follow. Reconciliation calls m_placement->RemoveLeftoverPartFiles and m_placement->IsPlaced. JobWhole stays on the core and asks m_placement->IsPlaced, and its comment absorbs the one IsPlaced had. The header includes Placement.h and PageFolderBuild.h instead of PageFolderName.h. The reconciliation file no longer needs dirent, stat, unistd, cerrno or DropwellFileNames. I still need to check whether the build-aside path in TransferToFolder and the JPEG page-saving code reach the page-folder members and should now go through m_pageFolders.

There are edge cases to keep. RemoveLeftoverPartFiles must still spare the part file a placement is writing right now, and the build folder in progress, both of which the lock now protects inside the new objects. IsPlaced for a paged job must still require every page from 1 to job.pages to be placed for the owner, not just the folder. FileComing must still come before the file appears, so a quick user deletion is seen.

Tests should pin the collision rules of PlaceFile and the refusal when pages target a folder that is not the job's own. They should also check that leftover part files of the jobs are removed but the one being written stays, and that IsPlaced fails when one page is missing. With the new objects these can run against a PlacedFiles and DeletionHold without a running core.